Every raster format module in the image file library repeats the same boilerplate. Each one opens the input and measures its size, and each one seeks to a row and then reads or writes it, with its own hand-written failure messages. This file is the Cineon module, and it has the same copies. Because of this, the error messages drift between formats, and any fix to the open or row-I/O steps has to be made in every module. The shared byte and string helpers also now belong under base rather than shell. Cineon should follow this one common path and keep reporting failures the way it does today.

In the Cineon module, OpenRead opens fs.stream for reading with StreamOpen and fails with kOpenErr if that does not work. It then calls RasStreamSize and fails with kSeekErr ("cannot measure the file"). Only after both steps does it read the 1024-byte header and check the magic number. CineonReadSl and CineonWriteSl each compute the row offset as st.dataOffset plus line times st.rowBytes and call RasSeekTo. After that they call StreamReadExact or StreamWriteAll. Each step has its own formatted "Cineon row %u" message. The Targa, BMP and Scitex CT modules carry near-identical copies of all this. The only differences are the format name, the offset expression and the row length.

I want to fold the open-and-measure step into one shared helper, RasOpenInput(fs, fileSize), that returns a Status. I also want row helpers, RasReadRowAt and RasWriteRowAt, that take the stream, offset, buffer, length, a format label and the line number. The label and line let the helper build the per-format message itself. Each module keeps computing its own offset, because those really differ: Targa and BMP always flip rows when writing, and when reading unless the image is top-down, and Scitex uses a fixed kDataOffset. So a helper keyed on offset is the right level, and a whole scanline callback is not. I could let the helper return a bool and keep the messages local, but that keeps the duplication I am trying to remove. At each call site I bind the returned Status in an if-initializer and propagate it unchanged. That way the helpers stay the single place that sets the error code and text. It also means the helpers have to keep the current codes: kOpenErr and kSeekErr for open and size, and kSeekErr, kReadErr and kWriteErr for rows.

The include move from shell/bytes.h and shell/strings.h to base/ goes along with this. Those headers are probably relocated as a whole, so every module switches at the same time. Nothing about the offset arithmetic changes. The expression still multiplies line by st.rowBytes before the widening cast, which matches the current behaviour.

Tests should pin down a few things. Opening a missing path still fails with kOpenErr. A short Cineon file still yields kFormatErr "too short for a Cineon file", because that check comes after the helper. A truncated data area produces a kReadErr that names Cineon and the row. A round trip of a small RGB image through CineonWriteSl and CineonReadSl still returns the same 10-bit values.